Several benchmark programs each open their own pseudo-terminal pairs for test traffic. Some carry a private helper struct, the bench_capture tool calls openpty inline, and the GUI benches use a helper of their own with different member names. The copies differ in small ways: some put the line in raw mode and some do not, and they report failure differently. That makes the benches harder to read and easy to get subtly wrong. I want one shared way to get a pty pair, with raw or default line settings, used the same way by every benchmark, with no change to what the benchmarks measure.

In this ser2net benchmark file there is an anonymous-namespace struct Pty. It calls openpty with a termios that has been through cfmakeraw. It keeps the master and slave descriptors and the slave's name as public fields, and closes both descriptors in its destructor. RunPort, RunBare, BM_RemoteVsLocal, BM_RemoteRateAndRestart and BM_Remote16Ports all reach straight into pty.master or pty.path. A sibling benchmark has an almost identical struct, but that one passes nullptr for the termios, so its line keeps the default settings. Other benches use a vrlbench::Pty with m_master and m_path, and bench_capture builds its pairs by hand with parallel masters and slaves vectors.

The trouble is not a wrong result today. It is that the same dozen lines exist in several shapes, and the one thing that really differs between them, raw or not, is hidden inside each copy. I want a single shared class that owns the pair, takes the line mode as a constructor choice, and gives access through Path() and Master(). Through PtyPair, PtyPair::Raw then states at each call site what used to be buried in a constructor body.

Raw mode has to be kept exactly where it was. For this file every construction becomes PtyPair(PtyPair::Raw). The data here includes 0xff bytes in BM_Remote16Ports and arbitrary payloads in RunPort and RunBare, so the tty must not translate or swallow anything. A default-mode pty could damage those streams or make the timings meaningless. The packing-accuracy benchmark used no termios, so it gets the default-constructed PtyPair. Switching it to raw would change what it measures, and that is not my intent.

I could keep a thin local struct and only rename its fields, or stretch vrlbench::Pty to cover everything. A local struct keeps the duplication. The vrlbench helper lives with the GUI benches, and the Google Benchmark files and bench_capture probably should not depend on that. So I would rather have a small standalone header that every benchmark includes. Once nothing here calls openpty, this file no longer needs pty.h.

Lifetime and failure need care. The old struct leaves path empty on failure and still closes -1 descriptors. The new class should close only what it opened and report success through IsValid(). bench_capture already checks that and returns 1, instead of testing openpty's result itself. In this file the pty is declared before the Ser2net server, so the server is still torn down before the pty closes. In BM_Remote16Ports the pairs stay in a vector of unique_ptr, which is probably necessary because an owning descriptor holder should not be copyable. The lambdas in RunPort and RunBare capture the pty by reference, and the threads are joined within the function, so calling Master() from those threads is fine as long as it is a plain accessor.

A test for the shared class should check the following. A Raw pair gives a non-empty Path() and a usable Master(). Bytes such as 0xff, carriage return and newline written to the master arrive unchanged on the slave, and the default mode still applies the usual tty processing. Destroying the object closes both descriptors. Beyond that, the existing benchmarks should report the same counters as before, including the stty readings in BM_RemoteRateAndRestart and the complete-message count across the sixteen ports.